The "null interface gives default market traits, otherwise ask the API" fallback is copied into many places: chart commands, the chart view core, several panel and table sources, and the charts control tab. Each copy can drift from the others. Market traits should come from the session in one agreed way, so that every caller sees the same answer, including before login and after release.

Today this file defines chart_commands::ConnectionTraits, which locks the session's TradingInterface and returns api->Traits(), or a default foundation::MarketTraits when there is no interface. OverlayState uses it to decide whether ID_OVERLAY_TIME_ZONES is offered. The indicator command file uses it for the tradedVolume check. The same lambda-free fallback also appears as SessionTraits in the chart view core, as TraitsOf in the charts tab, and inline in three Traits() sources. The behaviour belongs to Session, which already owns the weak api pointer. Session is getting a Traits() member whose comment promises the default record when there is no interface. I'll route every caller through it, drop ConnectionTraits and its includes of TradingApi.h and ChartCommandsMarket.h, and remove that header's declaration if nothing else uses it. I still need to check that nothing else does.

Session::Traits is declared but not defined inline, so its body has to go in a source file. Each call locks the weak pointer again. That matches what the old helpers did, and the traits are a small value. The charts tab still needs the api pointer separately for SetSymbolListWindow. A test should pin down two things: Session::Traits returns default traits with no interface, and it returns the API's traits once one is attached. It should also check that the time-zone overlay stays disabled on daily mode and above.